Tests cannot drive context menus. The prompt abstraction already lets tests script message boxes and file dialogs, but a context menu still runs as a real modal menu. Any code path that pops one up either blocks or goes untested. Tests should be able to choose a menu entry by its text, or close the menu without choosing. They should also be able to check which entries were offered and which were enabled.

Today platform::Prompt wraps message boxes and the file and directory dialogs. ScriptedPrompt overrides them from queues: AnswerFile feeds OpenFileName, SaveFileName and ExistingDirectory, and buttons come from a choice queue. Context menus go around this, so they can't be scripted. I'll add a virtual Menu(QMenu*, const QPoint&) to Prompt. The real version just calls menu->exec(pos) and returns the chosen action, which Qt has already triggered. Callers that used exec directly will need to route through Prompt::Current().Menu; those call sites still need finding.

In ScriptedPrompt, an AnswerMenu queue holds entry texts. Each menu call records a MenuSeen with its entries and their enabled flags, skipping separators. Menus() exposes these so tests can check the menu's contents without picking anything. Then the override dequeues the wanted text, triggers the matching action and returns it. It matches only enabled actions, because a person can't choose a disabled one. An empty queue or no match returns null, the same as closing the menu. A test should check that a disabled entry is not triggered and that separators are left out of the record.